Every query source has to be asked about every query, and nothing says which query namespaces a source such as the moon source actually serves. Each source should state the prefixes it answers, such as the "solar.planet." namespace, so queries can be routed or listed by namespace. Its prefix tests also rely on hand-counted string lengths that are easy to get wrong.

Today MoonSource learns whether a query is its own only inside Answer, by checking sky::HasPrefix against kPrefix. Nothing outside that method can tell what it covers. The base sky::Source probably has, or is getting, a virtual that returns a source's namespace roots. I'll override it with a static null-terminated array holding only L"solar.planet.", matching kPrefix. I'm doing the same for every other source: planets, small bodies, showers, frames, marks, constellations. A static array means no allocation per call and a stable pointer. Several roots can share a list, as small bodies do with comets and minor planets. PlanetSource's broader "solar." root overlaps this one, so whatever consumes the roots still needs checking to see how it settles overlaps.

While I'm here I'm also replacing the property.Left(3) == L"jd." and Left(9) == L"position." checks with HasPrefix. Each count has to match its literal by hand, and HasPrefix removes that risk without changing results. A test should confirm that Roots lists exactly the moon prefix, ending in nullptr. It should also confirm that jd.*, position.* and plain properties such as radius answer the same as before.